When the admin interface under /__admin/ turns down a request, it gives no reason. A missing op or an unknown fault kind, bad cart ids, an unknown folder in a review, or an unknown action each come back as {"ok": false}, so a test author has to guess what went wrong. Failed WeChat confirmations are worse: they answer 200. An unrecognised data-state package is silently ignored while the rest of the request still takes effect. Every refusal should carry a non-200 status and a short readable reason, and should leave the service's state as it was.

Today `AdminEndpoint::handle` reports failure by flipping `result["ok"]` to false and, in most branches, setting `status` to 400 or 404. The caller only ever learns "no". For `fault`, a missing `op` and an unrecognised `kind` share one condition, so the two cases can't be told apart. `cart` and `review` each fold several checks into one boolean. In `review`, a state outside 2 and 3, a non-positive id, a failed UPDATE and a folder that doesn't exist all collapse into `known`. `wechat-confirm` is the worst case: it assigns `ok` but never touches `status`, so a missing ticket, an unknown user and an unknown ticket all return 200.

`data-state` has a quieter problem. Only "partial" and "full" are acted on. Any other non-empty `package` is ignored, and the rest of the request, probably including an `expire` value, still goes through. So `package=bogus&expire=0` changes the data state even though part of the request made no sense. A refusal should change nothing.

My plan is one small local lambda, `refuse(code, why)`, that records the status and a reason string. At the end, any non-200 status returns a uniform body from a static `refusal(why)` that builds {"ok": false, "error": why}. I'm making it a static member instead of leaving it inline because the header is the natural place to document the refusal shape, and another route may well want to produce the same body. I considered keeping `result` and adding an "error" key to it. But branches like `review` used to write `ok` themselves, and mixing the two styles invites inconsistency. Returning early from each branch would also be awkward, because the branches hold the database lock.

Each branch now gets explicit, ordered checks. `fault` checks `op` before `kind`, and the message names the kind that was given, with "delay" used when none was given. `data-state` rejects any non-empty package other than partial or full before writing anything, and keeps the package-setting branch for the valid names. `cart` separates a malformed `fids` list from a `replaceCart` failure, which I report as an unknown user. `review` checks the state first, so the UPDATE only runs for 2 or 3. An id that is non-positive, fails, or touches no row reads as an unknown folder, and only a real change bumps `collect_version`. `wechat-confirm` requires `ticket` first, then a known user, then a ticket that actually matched a row. An unknown action is a 404 with the action named.

On edge cases: the user still defaults to "demo" in both `cart` and `wechat-confirm`, so the message names the user actually looked up. `review` echoes the raw `id` text, so a non-numeric id shows up as given. An empty `fids` stays valid and clears the cart. The refusal path depends on `status` still being 200 for every successful branch. That holds for the branches I'm changing, but the ones I'm not touching here need a look to confirm none of them set a non-200 status on success. The header comment should spell out the contract: 400 for a bad or missing value with nothing changed, 404 for an unknown action.

Tests should pin down the exact reason strings and statuses. That means "op is required", "unknown kind: nonsense", "unknown package: bogus (partial or full)" and "ticket is required", each with status 400. They should also check that nothing moved: no fault is installed after a refused fault, and after a refused `package=bogus&expire=0` the data state is still partial, with `data_expire` 1 and the partial package URL. Finally, a refused `wechat-confirm` must no longer come back as 200.